The timing tests for shared hosts, which cover the per-host delay, the host connection limit and stopping a thread that waits on a host, only pass or fail. When they run on a loaded machine we cannot see how close a run came to its limit. We want each of these tests to report the number it measured into the test results: the smallest gap between request starts, the peak number of concurrent requests, and how long a stopped wait took. That way flakiness and drift can be tracked over time, not guessed at.

Today ParallelRequestsKeepTheHostDelay sorts the server-side start times and checks each adjacent pair against 100 ms. ConcurrentRequestsKeepTheHostConnectionLimit checks meter_.maxRunning against 1 and 2. ThreadStopEndsTheHostWait checks that Perform returned Stopped within 5000 ms. In every case the measured value is thrown away once the assertion runs. GoogleTest's RecordProperty writes key/value pairs into the XML report, so it is the lightest way to keep those values without changing what the tests assert. I'd rather do that than log to stdout, which nobody reads on green runs.

In the delay test I keep the running minimum of the gaps, cast to milliseconds so the value is a whole number, and record it once after the loop as min_gap_ms. Recording every gap would clutter the report, and the minimum is the figure that matters against the 100 ms floor. minGap starts at milliseconds::max() so the first real gap always replaces it. With fewer than two starts the loop does nothing and the recorded value would be -1, but the test expects several starts anyway. I record the value as an int via static_cast because RecordProperty takes an int. In the connection test I record maxRunning before asserting on it, so the value still lands in the report when the check fails. For the stop test I measure the wait once, record it as stopped_after_ms, and then assert on the same value, so the report and the check agree. The assertions and their bounds stay as they are.